The test probe for the graphs window hands out writable references to every private field it exposes. A test can therefore put the window into a zoom style, mouse state or settings-window flag that a menu command or click would reach anyway, skipping the path real users take. I want the probe to allow writes only where no command can get there on a test machine: a printer page, a screen resolution, a zoom of a given figure. Everything else should be read-only, so that tests exercise the real code paths and stay honest.

Today the probe stamps every field with a single macro that returns a mutable reference from a non-const window: printer page size and DPI, page aspect and PPI, screen PPI, zoom style, zoom, zoom history, selection zoom mode, scroll width, mouse drag and panning, and both settings-window flags. Nothing stops a test from assigning FZoomStyle and then calling LayoutPage, which is what the page-metrics test does now, even though the Actual Size action leads to the same place. FSettingsCreated is set through a public setter and asserted in one settings test, and I'd like to confirm nothing else depends on it before I drop the setter and the field. FSettingsWasVisible already has a public getter and setter, so the probe doesn't need it.

I'll split the macro in two. The writing form stays as it is, returning a mutable reference from a mutable window. The reading form takes a const window and returns a const reference. The writable set is the page width and height, pixels per tenth millimetre, page aspect, screen PPI and zoom, which are what a test machine can't produce by itself. Printer DPI, page PPI, zoom style and history, selection zoom mode, scroll width, drag and panning become read-only. I'm keeping these as plain accessors rather than adding named setter functions here, because each writable field is set on its own and none needs to change together with another.

Any test that writes a field that is now read-only will stop compiling. That is the point, but each one still needs a look. The page-metrics test should press ActualSize1 and still measure the box 960 wide. The settings test should stop asserting FSettingsCreated. Other suites that assign zoom style, history or mouse state need the same treatment. I'll undefine both macros at the end of the struct, and the header comment should describe the new split.